Python exceptions raised from our C++ code lose part of their message. Text that contains a NUL byte is cut off at the first NUL. Text that is not valid UTF-8, such as file paths or caller data, can fail to become a message at all. Each error should carry its full text, with undecodable bytes shown as replacement characters, so the reported error is complete.

Today `raise` takes a `const std::string&` and hands `message.c_str()` to `PyErr_SetString`. That treats the message as a C string, so it stops at the first NUL, and it expects UTF-8. The panic path has the same problem, because `set_panic` takes a `const char*`. I want to build the str from the data pointer and explicit length with `PyUnicode_DecodeUTF8` using "replace", then set it with `PyErr_SetObject`. If decoding fails, it leaves its own exception and `raise` still throws `PyErrorSet`. Since only the bytes and length matter, the header's `raise` and the `raise_*_error` helpers can take `std::string_view`. Existing `std::string` and literal callers still convert, and callers holding a view avoid a copy.

For panics, `InvariantViolation::what()` also stops at NUL. So the exception needs to keep its full text, held through a `shared_ptr` so copying it still cannot throw, and the translator should read that instead. Tests should check a message with an embedded NUL and one with invalid UTF-8 bytes, for both ValueError and PanicException.